When the launcher starts and finds an update that a kill or power cut interrupted, it finishes installing the songs, but nothing after that happens: the players' song list is never rebuilt, so the new songs stay invisible until the next update. Also, sending owed results should not hold up the window when it closes. A finished-at-start update should trigger the song list, and the check should then go on as usual.

At present, RecoverStore only logs a warning when recovery reports Recovery::RolledForward. The songs are in the store, but no event reaches the window, so the list program never runs. I plan to have RecoverStore record a flag, songsRecovered, which belongs to the check thread. RunUpdateWorker reads and clears it with std::exchange after TakeInventory succeeds, because the list program should read the store in the state the inventory leaves it. I'll raise a new UpdateEvents callback for this rather than reuse OnUpdateFinished. That keeps the ordinary-insert path unchanged, and it lets the window tell its watcher through a second flag bit that this finish came at start and the check continues. If TakeInventory fails, the function returns before the flag is read, so no event is raised.

Both SendOwedResults and FinishInstall currently call SendPendingResults directly. I'll route them through a SendResults helper. It refuses to start once closing is set and lets a report already in progress finish within a grace period. Tests should check that a rolled-forward recovery produces exactly one song-list run, and that a result held at close does not block shutdown.